The command-line tool's database commands always default --db to Vellumar.db beside the program. An installed copy keeps its database in the user's data folder, so those commands miss it. The default should follow the application and find the same database the window uses.

Right now DatabasePathOption returns the --db option if given, and otherwise GetModuleFolder() + "Vellumar.db". The GUI is moving to the shared app paths: beside the program when it runs portably, else the user's data folder. The marketd service is moving the same way. The CLI would then quietly open, or create, a different database from the one the window uses. So I'll keep an explicit --db as it is, and for the default I'll call GetAppPaths() and return paths.DatabasePath(), so every program resolves the path in one place instead of the CLI keeping its own copy of the rule.

For a fresh user, the data folder may not exist yet. I call EnsureAppFolders first and ignore its result on purpose. If the folder can't be made, the later open fails on the file itself and reports that path, which is clearer than a separate folder error. The DbSession header comment and the --help text need the new default described. A test should check that an explicit --db wins and that the default equals GetAppPaths().DatabasePath().